The help file and the new-file template ignore the chosen language pack. Help always opens "info/intro.hlp" under the data folder, and New always uses def_templ.asm from the tools folder, whatever language is selected. Each pack should be able to supply its own help file, falling back to intro.hlp with a note if that file cannot be read. Switching language should update a help window that is already open. A template should come out in the encoding chosen for new files, not in its own.

Today FormCreate sets HelpFile once to Folders.data + "info/intro.hlp". helpSystem() builds THelpSystem from that single path the first time it is needed and never updates it. On a file error it shows a message and gives up. NewA resolves def_templ.asm in the tools folder and loads it with loadSource, so the buffer takes whatever encoding is detected in the template. That can silently override the setSourceEncoding(newFileEncoding()) call made just before. I plan to route all three (help, template, info window) through one pack-aware lookup, referenceFiles(Folders.data, LanguageFile). That keeps them from drifting apart, and it avoids sprinkling path logic in each caller. I also plan a private applyHelpFile(), called at the top of ApplyLanguage, so the HelpFile member and a live help window follow a language switch. THelpSystem then takes the chosen file, a fallback and a note, gains setFiles, and can reload an open window.

For the template, I'm giving loadSource and loadStream an optional keptIn encoding. After detection, the text is decoded with the found code page and encoded into the kept one, and the encoding is set to keptIn. Characters that code page lacks become '?'. It defaults to nullopt, so ordinary opens are unchanged. Edge cases: the pack help file equals the fallback or no fallback exists (report only the real error), and the fallback note should be shown once per file. Tests should check that a UTF-8 template loads into a Windows1251 new file with the right encoding. They should also check that changing language swaps an open help window's file.